Log volumes for a line can only be computed as plain metric volume today. Timber trade uses rule-based log scales (JAS, Hoppus, Doyle, International), and users need a per-line figure under a chosen trade rule, in that rule's own integer units, so tallies match what buyers expect.

Right now the per-line helpers, roundLineVolume and boardLineVolume, return doubles in cubic metres. Nothing gives a line total under a named trade rule. Each rule has its own per-log function that works on a length in millimetres: jasLogUnits, hoppusLogM3, doyleLogFeet and internationalLogFeet. So I want one entry point that takes a TradeRule, a diameter, the length in metres and a count. It converts the length once with lengthMillimetres and dispatches to the right rule. For JAS, Doyle and International the per-log result is already integer, so I multiply by count. Hoppus is fractional, so I multiply the per-log m³ by count first and then round once with roundedUnits(..., 4). Rounding each log before multiplying would build up error across the count.

The switch has no default case, so the compiler can still warn when a new rule is added. International breaks out to a shared return after the switch, which keeps a return path on every branch. Count and diameter are int64 so the multiplied totals have headroom. Tests should pin down Hoppus rounding with a count greater than 1, that each rule scales linearly with count for integer rules, and that the length conversion is right at boundary values.